We have no way to check that an export of a long HLS stream keeps within its connection cap against a slow origin. The test origin only logs requests and cannot say how many it was serving at once. We want a test that pins down bounded concurrency, exactly one fetch per segment, and a complete playable copy.

The test origin keeps a log of requests, so a test can count fetches per path. It has no view of overlap, though. I want to assert that an export never opens more connections than `exportConnections` allows, and counting requests after the fact cannot tell me that. So I am giving the origin two atomics: one for the requests in flight and one for the highest value that count has reached. I expose the peak through a const accessor, `peakConcurrentRequests()`. Handlers run on several threads, and that is why these are atomics and not fields behind the log's mutex.

In `handle`, a small RAII guard increments the in-flight count when a request enters. It raises the peak with a compare_exchange loop that stops as soon as the stored peak is already at least as large. Its destructor decrements the count, which covers every early return, throttled sends included.

The new test builds a 24-second stream cut into 0.5-second segments and gives the origin 30 ms of latency so the requests overlap. It then checks three things: each .ts file is requested once, the peak stays at or below the cap, and the frame digests of the exported copy match the origin's.